The viewer's `--profile` option names its argument SPEC, a vague placeholder that tells the reader nothing about what it describes. The argument is always a line to cut along: x:Y, y:X, two points, or a point and an angle. The help text, the `-h` usage line and the refusal messages should call the argument LINE, so that users see at once what they have to give.

Today the viewer declares the `profile` QCommandLineOption with the value name "SPEC". The help text explains SPEC as x:Y, y:X, X1,Y1:X2,Y2 or X,Y@ANGLE. The message in `CheckRequest` for an empty file says "--profile SPEC with --out FILE". Every form in that list picks a line through the grid, so LINE is the clearer name. I am changing the value name, the help sentence and the `CheckRequest` message here. Because the value name feeds Qt's generated usage, `-h` will print `--profile <LINE>` instead of `--profile <SPEC>`.

The same word appears elsewhere and has to move with it. The profile request header comment names it, and so does `CheckProfileRequest`'s "need --profile SPEC" message. The argument tests match on "--profile <SPEC>" and "need --profile SPEC", and the batch profile case labelled "spec" should be relabelled to match. Other message texts, such as "must be x:Y_MM", stay as they are. The tests should pin both the help line and the no-profile refusal, so that the old word cannot creep back in. I should also grep the rest of the project, including any docs, for a stray SPEC.